A run's output files, such as listings, cross-reference files and printer output, take their final names straight away. An aborted or failed run can therefore leave behind a partial file under its real name. We want those files to take their names only when the run finishes cleanly.

Today the test fixture that drives a module pass opens the listing at MAIN.FLO when the destination is not 'S'. It runs LineLoop, closes the listing and reads the file back by its final name. Output is now being staged per run and only renamed into place at the run's end. So a test that stops at closeListing will find nothing at MAIN.FLO. In analysisRun the order is endPrinterJobs and then finishRunFiles, so the printer's result is known before files are committed. Only after that does RunState get reset.

The fixture has to follow the same lifecycle as a real run. That means calling startRunFiles after ModuleReset and before openListing, and calling finishRunFiles after closeListing and before reading the output. I don't want to point readFile at the temporary path instead. The test should check the file under its final name, the way a user sees it. The screen path, destination 'S', never calls finishRunFiles in this fixture, because it reads rows from the screen and not from a file. That probably needs a look later. For the test itself, the existing expectations on the listing rows should keep holding once the files are finished.